The server needs to keep the sessions it holds open for workstations in the database, keyed by a token that is matched exactly. Account and ticket use and reloads must be written back with credit always kept between 0 and 2147483647 seconds. A reload code must be spendable only once, even if two workstations try it at the same moment. Secret questions that customers type at a workstation should be kept apart from the cafe's own, and the cafe's should come first when offered. Database files created with the first schema must gain all of this when opened, without losing any data.

Today the schema list creates every table once, in one transaction, when a file is new, and the version recorded in tblDatabaseInfo is a literal "1". There is nowhere to keep a workstation session: no table keyed by a token, and no record of the credit, the seconds used or the start date as they stood at the last write. tblSecretQuestions holds only a key and the text, so a question a customer types on the lock screen cannot be told apart from one the cafe set up. The server side now opens sessions by token and writes use back as it goes, so the schema has to grow, and existing files have to grow with it.

I keep the CREATE TABLE for tblSessions in one named string and use it both in the full schema and in the list for upgrading a version-1 file, so the two cannot drift apart. The upgrade list runs in order: an ALTER TABLE that adds FromWorkstation to tblSecretQuestions, then the sessions table. A schema version constant of 2 replaces the hard-coded "1", and the opening code compares against it. Because the new column uses the integer type with a default of 0, questions already in an old file count as the cafe's, which is the right reading. The Token column is a plain TEXT PRIMARY KEY rather than the project's usual text type. The schema comment says texts compare without regard to case, and a token has to match exactly.

For the write-backs I clamp inside SQL, with min and max around Credit plus the bound change. The alternative would be to read the row, add in C++ and write it back, but that can lose another writer's update between the read and the write. CreditTotal only ever grows, so it gets only the upper bound. The workstation key goes through coalesce(nullif(?, 0), LastUsePC), so that binding 0 leaves the stored workstation alone. Granting credit to an account also sets Active to 1. Granting to a ticket, or to a session's row, only raises the credit, up to the same ceiling.

To spend a reload code, the UPDATE only matches when the code is still unused and its credit equals what the caller read. The caller then has to look at the number of rows changed: zero means someone else got there first, or the code changed in the meantime. ActivationDate is set to the bound "now" only when it is still 0, so a code whose validity window has already started keeps its date. All of this depends on the caller checking the affected-row count, so that code still needs a look.

The secret question list sorts by FromWorkstation and then by key, and takes a bound LIMIT. The cafe's own questions therefore come first, each group in the order it was added, and the server can cap how many it sends.

Tests should check the following. A new file records version 2 and has both the sessions table and the new column. A version-1 file is upgraded once, keeps its rows with FromWorkstation set to 0, and is not touched again when reopened. Credit never goes below 0 or above 2147483647, and CreditTotal never goes above 2147483647. Binding 0 for the workstation keeps LastUsePC. Spending the same code twice changes a row only the first time. The list is in the right order and stops at the limit. Tokens that differ only in letter case must not match.